The batch tool and the window offer only two ways to pace images: a fixed slow delay or a fast one, plus playing the movie. Nothing shows each image exactly when, and for as long as, the movie itself shows it. That is the natural pacing for most movies. I want an "AS IN MOVIE" choice in the window's delay group, saved and restored like the others, and a matching `--movie` option for tarnwick-batch. The batch tool also needs a `--help` that prints the usage to standard output and exits cleanly without requiring a file or creating anything.

Today `ParseArguments` understands `--slow`, `--fast`, `--play` and `--play-fps`, and it fails when no file is given. The batch job's choices are read through `Pipeline::JobChoices::ReadFrom`, which fills `slow`, `play`, `slowText` and `fastText`. The window has the same choices as radio buttons, and `--play` already wins over the delay choices. There is no way to ask for movie timing, and no way to see the usage without causing an error: a usage mistake prints the usage to stderr with status 2.

I want movie timing to be a third member of the same delay choice, next to slow and fast, not a separate flag. If it were separate, `--slow 4 --movie` would leave both `slow` and `movie` true and the job would have to guess which one wins. So the last delay option on the command line counts. `--movie --slow 4` means slow. `--movie --fast 2` means fast, and `slow` stays false. `--play`, whether given directly or implied by `--play-fps`, overrides movie wherever it appears, just as it overrides the other delay choices now. Even when movie wins, the slow seconds must still be carried. A movie whose timeline shows no picture falls back to that delay, so `--slow 5 --movie` should keep `slowText` at "5", and a plain `--movie` should report the default "3".

`--help` must succeed with no file, set a help flag, and leave normal argument checking alone. For example, `--fast 2` with no file must still be an error. The usage text has to be reachable as a function so the parser test and the program can share it. It should list `--slow SECONDS`, `--fast N`, `--movie`, `--play` and `--help`. The program prints it to stdout with status 0 and nothing on stderr, and it must leave the work folder empty. In the window, Option5 goes into the Frame2 group, is written back as "False" at load, and must show its full caption. A new button takes a tab stop before PushButton13, so the tab-order tests need updating. The window tests now reach job state through `jobControls()` and an `App::WindowControls` wrapper rather than the window itself, and the call sites should follow.

The parser tests should pin down the resulting choices for each ordering: movie alone, slow before movie, slow after, fast after, and play in all three positions, with a scoped trace for each. They should also cover `--help` without a file, a missing file without help, and the option names present in the usage text.